When an image output fails today, whether it is writing a chart or draw area to a file or encoding it to memory, the caller only gets false or an empty block. There is no way to learn why: an unwritable path, a format size limit, a broken or oversized chart, or running out of memory. Hosts need a one-line reason they can show or log, kept per area and per chart rather than per thread. Script users should reach it through getLastError on DrawArea and ChartOptions.

This file holds the table of exposed names per class. Each entry pairs a class with a space-separated list of method/arity names. DrawArea currently ends at setAntiAlias/1, and ChartOptions lists only getChart/0 and getAntiAlias/0. The interfaces are gaining a zero-argument getLastError on DrawArea and on ChartOptions. It returns the reason the last output failed and is never null. Unless the names appear here, the binding layer probably will not expose them, and script users will have no way to ask why makeChart or outPNG returned false. So I add getLastError/0 at the end of both lists. The arity has to be 0, matching the declarations. Other code probably looks entries up by name, so the position inside the string should not matter, but that lookup still needs a look.

Nothing else in the table changes. I am not adding the name to BaseChart, because the chart's error is reached through ChartOptions, where the new method lives. A test should call getLastError through the binding on both classes. It should get an empty string before any failure. After a failed file output to a nonexistent directory it should get the "cannot write" text. It should get empty again after a later successful output. A second area's failure must not change the first area's text.